The picture tools guard sheet and specimen sizes with their own limits (16384, or a picture-side constant) that do not match what the pixel buffer actually accepts. A 16-bit picture can pass the tool's check and still get no pixels. The buffer's real size limit should be one shared rule that callers can check beforehand, and the refusal message should state it.

RefuseOversize refuses a buffer when either side exceeds INT16_MAX or the stride exceeds INT16_MAX. Its message claims 32767 pixels a side. Rows are made of whole 4-byte groups, though, so the stride limit bites well before the width limit. At 16 bits the widest row that fits is 32764 / 2 = 16382 pixels. The tools test against 16384 or kMaxPictureSide, so a width such as 16383 gets past them and then comes back with null Pixels(). I'll give GKBuffer a static MaxWidth(bitsPerPixel): 32764 divided by the bytes per pixel, counting at least one byte and capping at INT16_MAX. I'll also add kMaxHeight at 32767. I keep the stride check as a backstop.

I prefer a public limit over having each tool work out the stride itself, because a caller can only see the stride after construction. A shared PictureBuffer helper in the tool code checks against these limits, reports the real maximum, and also reports a failed allocation. Strip, DrawOutlines and Specimen should all use it, and Strip and Specimen must still release their anim or font on failure. The test should check that allocation succeeds exactly when width ≤ MaxWidth(bits) and height ≤ kMaxHeight.